The CRC-16 lookup table is only declared in this header, and its contents are filled in somewhere else. It cannot be used in constant expressions, and callers depend on another translation unit to supply it. Make the table available as a compile-time constant straight from the header.

Right now the header declares kCrc16Table as an extern array of 256 uint16_t values, so the data lives in a separate source file. That source file is probably a hand-written or precomputed list. Code that includes the header can't see the values at compile time, and nothing in the header connects the table to its polynomial. I want the header to generate the table with a constexpr function. The function runs the reflected loop with polynomial 0xA001 over each of the 256 byte values, eight shifts each, and the result becomes an inline constexpr std::array. Inline keeps the one-definition rule happy across translation units. std::array works in constexpr and needs the array header. I'll put the generator in a detail namespace so it stays out of the public surface.

The old out-of-line definition of kCrc16Table has to be deleted, or it will clash with the new definition. Switching from a C array to std::array may also break callers that use the table by pointer decay, so Crc16Block's implementation and any other users still need a look. Indexing with [] works the same either way. A test should static_assert a few entries: entry 0 is zero, entry 1 is 0xC0C1 for this polynomial, and the last entry should be checked too. It should also confirm that Crc16Block still leaves the same CRC in its register on a known input.